When an engine fails during a solve run, the reports are too vague to act on. A failed start only says the engine "did not answer uci with uciok" or "did not answer isready with readyok", whether it died or sat silent. For a failed position we learn only "hung" or "crashed", not which answer never came. An engine that will not come back is restarted again after every position, costing hand-shake time each time. Reports should say whether the engine crashed or hung, which answer was missing and within what time. An engine that keeps failing to start should stop getting positions for the rest of the run.

Today `wait_for` returns a bare bool. It reads lines until the word arrives, and any other end of the loop becomes false. That throws away the one thing I need, which is whether `read_line` ended with `closed` or `timeout`. So `open()` cannot tell a dead engine from a silent one. Its second message even drops the command line that the first one includes. `search()` tracks `closed` itself, but only inside the `go` loop. If the `readyok` wait before the search fails, `search()` just sets `closed = true` and reports a crash even when the engine merely timed out.

I'll have `wait_for` return the `EngineProcess::Read` it ended on, which is `line` when the word came. A small `no_answer` helper then kills the process and builds the reason. It uses the engine description and command, then either "crashed before answering" the command or "hung: no" word "within" the hand-shake's count in seconds. That count is probably seconds, given the 10 s in the header comment. If `send` itself fails, the read result stays at its initial `closed`, so a broken pipe reads as a crash. That seems right.

In `search()`, I'll carry the same `got` through both waits. `outcome.waited_for` records what was being awaited: "readyok" first, then "bestmove" once readiness is confirmed. After `readyok` I reset `got` to `closed`, so a failed `go` send counts as a crash. Inside the loop, a timeout before "stop" sends stop and allows one more grace. A second timeout breaks out with `got` still `timeout`. A move that only arrives after "stop" is still discarded, but now I also force `got` to `timeout` so it counts as a hang rather than falling through as `line`. The final kind is `crashed` only when `got` is `closed`, and `hung` otherwise. On success I clear `waited_for`, so a solved or unsolved outcome carries no stale word.

The larger decision is to stop calling `open(outcome.restart_failure)` from inside `search()`. I could keep restarting there and just improve the messages. But a restart can block for up to two hand-shake waits. It also belongs to the caller, which needs to count consecutive failed starts per engine across workers and give the engine up after a few. So `search()` now only kills the process, and the header comment changes to say `open()` starts it again. `SearchOutcome` loses `restart_failure` in favour of `failure`, and gains kinds for an engine that could not be started for a position or was given up before it. The run code then has to call `open()` before each position when `usable()` is false. It also has to track the failure streak under the shared mutex, warn once when it gives an engine up, and word each warning from the outcome kind and `waited_for`. All of that lives outside this file.

Edge cases: a crash during `uci` versus during `isready` gives distinct messages naming the command. Two workers may hit the limit for the same engine at once, which the caller has to guard so the warning appears once. `id_name_` is still captured inside `wait_for` exactly as before.

Tests should pin down these cases. A fake engine that exits on "uci" should give the "crashed before answering uci" reason. One that never answers `isready` should give "hung: no readyok within … s of isready". For `search()`, an engine that goes silent before `readyok` should give `hung` with `waited_for` "readyok". One that exits mid-search should give `crashed`. One that answers only after "stop" should give `hung` with "bestmove". A normal answer should leave `waited_for` empty. After any failure, `usable()` should be false until `open()` is called again.